The timer settings hold the transmit mode, audio mode and output level as bare ints, and their meaning is written only in comments ("0 Continuous, 1 Cycled, 2 Sequenced", "0 = 100 %, 1 = 50 %"). The mode-byte encoder, the decoder and the tests all pass these magic numbers around, so it is easy to mix up two modes or to assign a plain integer from another field. I want each of the three settings to have a named type, so that the compiler catches such mistakes. The bytes written to and read from the timer must not change at all.

Today `TimerSettings` stores `transmitMode`, `audioMode` and `outputLevel` as `int`. `encodeModeByte(int, int)` maps transmit 1 and 2 to the cycled and sequenced bits. It takes `audioBit[audioMode]` only for values 1 to 5, and anything else gets `audioBit[0]`. `decodeModeByte` writes ints back through references and walks `audioTestOrder {0, 3, 1, 2, 4, 5}`. The output level decodes as `1` when the half-output option bit is set. Nothing stops someone from assigning a frequency or a sound-effect index to `audioMode`. Every test reads like `EXPECT_EQ(read(0x60).second, 3)`, which only makes sense with the header comment open next to it.

I plan to add three scoped enums: `TransmitMode`, `AudioMode` and `OutputLevel`. They are numbered in the same order as the form's radio buttons, so the existing indexing into `audioBit` keeps working through a cast. A `enum class` is better than a plain enum or constants because it does not convert to int by itself. Mixing these values up with the other int fields is exactly the mistake I want the compiler to reject. The defaults stay the same: continuous, single tone and half output. Half matches the old `outputLevel = 1`.

The main edge case is values outside the names. The form can leave a radio group with no button checked, or hand over a refused number, so a cast value like `static_cast<AudioMode>(6)` or `-1` can arrive. Today's encoder turns any audio value outside 1 to 5 into the single-tone bit 0x10, and any transmit value other than 1 or 2 into continuous. I'll keep that behaviour. A small `audioBitOf` helper casts to `size_t` and falls back to `audioBit[0]` when the index is out of range. A cast from -1 becomes a huge unsigned value, so the one `<` comparison covers both the negative and the too-large cases. Transmit stays an equality chain that defaults to continuous.

On decode, the transmit logic keeps its three branches. If bit 0 is clear, the mode is continuous. If the masked value equals the sequenced bits, it is sequenced. Otherwise it is cycled. The audio test order becomes an array of `AudioMode` in the same firmware order. When no audio bit is set, `audioMode` is still left untouched. `ConfigImage::decode` then assigns `OutputLevel::half` or `full` from the option bit.

Other places have to follow. The form tests that set `transmitMode = 2`, the enabling-rule tests that loop over int modes, and probably `transmitModeEnables`/`audioModeEnables` and the form exchange code that compares these fields. Anything that moves a radio-button index into or out of the settings will need an explicit cast at that boundary. I'll have to check those sites when the build fails.

For the tests in this file, I'll add arrays listing the transmit and audio modes in index order. The round-trip test can then still loop by index, check the exact byte `transmitBits[t] | audioBits[a]`, and decode back to the same enum values. The refused-value cases (`3, 6` and `-1, -1`) must still encode to 0x10. The reading rules should keep pinning down these cases:
- 0x12 reads as continuous.
- 0x30 picks single tone over wave file.
- The priorities 0x20 over 0x40, 0x40 over 0x80, 0x80 over 0x08 and 0x08 over 0x04 hold.
- A byte with no audio bit keeps the audio mode that was there before.

The config-block and image tests switch to named values. Erased memory must still decode as sequenced and single tone, and the form-values round trip must survive for both clocks.